The mail send queue starts and keeps a thread of its own for as long as it lives, mostly sitting idle on a condition variable. Other background work in the program is moving to jobs on a thread pool. Sending should work the same way, on a pool the owner hands in, so threads are shared and bounded. Nothing users see should change. Messages still go out one at a time in the order posted, and each reports back exactly once on the queue's thread. Skipped and Cancelled keep their meaning, and destroying the queue still stops and waits for a send under way.

Today SendQueue spawns a std::thread in its constructor. run() loops on m_wake under m_mutex, popping items and sending them through m_client. It tracks halted locally. deliver() bounces each result back to the owner with a queued invokeMethod, which also decrements m_outstanding there. The destructor sets m_quit and m_cancelled, aborts the client and joins. So the shared state is split across two threads and needs the mutex, the condition variable and a separate counter. That is a lot of machinery for a queue that only ever runs one send at a time.

I'd rather keep every member on the queue's thread and hand only the send itself to the pool. sendNext() pops the front item when not m_busy. It decides on the owner's thread whether the message is tried, or comes back Cancelled or Skipped from m_cancelled and m_halted. It then runs a QtConcurrent job on the given QThreadPool. A QFutureWatcher parented to the queue takes the result on the owner's thread. There it clears m_busy, folds stopsRun() into m_halted, emits finished and calls sendNext() again. Since sendNext() starts nothing while m_busy is set, order and one-at-a-time come for free. outstanding() becomes the queue size plus one while busy, with no counter to keep in step. m_client is touched by the job only while it runs. The destructor still calls abort() from the owner's thread, as before, and then waits on m_sending. The watcher dies with the queue, so nothing more is emitted. Messages not tried still go through the pool as trivial jobs, which keeps a single path for reporting. The constructor now takes the pool, so every caller needs a look.

Tests should pin several things. finished arrives in post order, once per message. cancel() during a send lets that one finish and turns the rest into Cancelled. A stopsRun result turns later ones into Skipped. outstanding() counts down to zero. Destroying the queue mid-send returns only after the job ends and emits nothing.